The UTF-16 to UTF-8 routine `encode_utf8` writes out each of the four sequence lengths as its own branch. The same shift-and-mask pattern appears again and again, so a slip in one copy is easy to make and hard to spot. I want the encoding expressed once, with the rule stated plainly, while every input produces exactly the same bytes as today.

Today `encode_utf8` first joins a high and a following low surrogate into one code point `c`. It then picks one of four hand-written branches by comparing against 0x80, 0x800 and 0x10000. Each branch emits a lead byte (raw, 0xC0, 0xE0 or 0xF0 ORed with the top bits) and then 0x80-marked continuation bytes of six bits each. Those branches are the same algorithm unrolled four times. I want to say it once: the number of extra bytes is 0 to 3, a small table gives the lead marker, the lead byte takes `c >> (6 * extra)`, and a loop steps the shift down by 6 to emit the continuations.

The case to check is ASCII. With `extra` at 0 the lead is 0x00 | c, and the loop starts at shift −6, so it never runs, which matches the old single byte. For the longer forms the shifts come out as 18/12/6/0, 12/6/0 and 6/0, the same as before. Lone surrogates still fall into the three-byte path, as they do now. A test should check the bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair, and the highest pair, giving 0x10FFFF.